When the sound server stalls, building the device list either waits for it or leaves its sources out. The list should instead come at once, as the library last saw the server, and keep up with the server on its own. The thread that makes server calls therefore needs a job that recurs periodically between the queued calls. That job must not keep the thread from ending.

Right now ServerCallThread::run waits on the condition variable until a job is queued or stopping is set. It runs the jobs in order, and once the queue is empty and stopping is set it marks done and returns. Nothing can run on a timer, so following the server would mean someone posting listings from outside, and those would pile up behind a stalled call. I want the thread itself to hold one repeated job with a period and a next-due time. repeat() stores all three under the mutex, sets the next-due time to now so the job runs at once, and notifies. A second call replaces the job rather than adding one.

In the loop, when a repeated job exists, I wait_until nextRepeat on the same "stopping or jobs queued" predicate. The job is due when that wait times out without the predicate holding. With no repeated job, I wait plainly, and also wake when one is given. A due repeat runs only if we are not stopping, and it reschedules itself to now plus period. Otherwise queued jobs still drain before the thread ends. A wake with nothing to do means repeat() changed things, so the loop just re-evaluates. One edge case: the predicate can wake the thread early when repeat() installs a job. Continuing there picks up the new nextRepeat correctly.

The test should show the repeat running several times, a posted job running between repeats with the repeats going on afterwards, and the thread's destructor returning even though the job would repeat forever.